Writing numbers is slow when exporting large drawings. shortNumberText formats every coordinate through printf-style formatting, and that cost dominates the output of big files. It should produce the same correctly rounded 15-significant-digit text much faster, and it should not depend on the C locale.

Right now shortNumberText clamps infinities to ±max, returns "0" for zero, and otherwise calls snprintf with "%.14e" into a 64-byte buffer. The rest of the function then parses that [-]d.dddd…e[+-]xx string: it checks for a leading '-', trims the digits, and rebuilds a short form. The formatting is correct, but snprintf goes through locale and format-string machinery on every call, and for a large drawing this function runs for every number written. std::to_chars with chars_format::scientific and precision 14 gives the same layout and correct rounding much faster. <charconv> is already included, so I can drop <cstdio>.

The one difference is that to_chars does not null-terminate, so I have to build the string from buf up to res.ptr. The code after that already works on the std::string, so nothing else needs to change. I should check that the exponent still has at least two digits, as printf gives it, and probably that NaN is handled before this point, since the code shown does not catch it. A test should compare the output with the old printf results for negatives, large and tiny exponents, clamped infinities, and values near a rounding boundary.